Two source files each define an identical private helper that compares two texts while ignoring ASCII letter case. The copies can drift apart, and any new code that needs this comparison has to write a third. The comparison should live once, beside ascii_lower in the shared string helpers header, and both files should use that one definition with unchanged behaviour.

In the word-splitting file, ci_equal checks that the sizes match and then compares each byte after passing it through ascii_lower. It backs ci_starts_with, ci_ends_with, WordSplitter::CiEqual, and the check in add_split that the joined parts equal the word. The lemma file has a byte-for-byte copy of the same function for one test in lemma_of. Because both copies sit in anonymous or file-local scope, nothing stops them from diverging. I want a single inline ascii_iequal in the strfuncs header, next to ascii_lower and ascii_upper. The header then needs <algorithm> for std::equal and <string_view>. I am making it inline and not constexpr to match how it is used. Pulling in a heavier utility library or using a locale-aware comparison would change what counts as equal, and I don't want that.

The new function keeps the same semantics. Texts of different lengths are never equal, and only A–Z fold, so bytes of 128 and above must match exactly. Two empty texts compare equal. Call sites swap the name one for one. I should grep the rest of the project for other local copies of ci_equal. Tests should check a mixed-case match, a length mismatch, non-ASCII bytes that differ only in what would be case under Unicode (these must not compare equal), and that add_split still rejects parts whose joined text does not equal the word.